In the main window, the Edit menu's Cut, Copy, Paste, Copy special, Search and Find Next entries do nothing. The toolbar's Cut, Copy, Copy Special, Paste and Search buttons and the right-click menu's Cut, Copy, Paste and Copy special entries do nothing either. They are built with labels and shortcuts, but choosing one has no effect, and the Edit menu's Cut entry is currently disabled. Users expect these everyday commands to work on whichever pane is active, and the search dialog to open, so they should all be wired up and enabled.

Today buildMainMenu, buildToolBar and buildContextMenu create the clipboard and search commands through addCommands with a null handler. That gives each command its name, text and shortcut but no slot. From the current test, an action built that way comes out disabled: it asserts that MainCut is not enabled, while commands with handlers such as MainOptions are. So Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+S show up in the menus but can't be triggered, and the toolbar buttons CutButton, CopyButton, CopySpecButton, PasteButton and SearchButton are dead in the same way.

The fix is to give every one of these entries a real TMainForm member as its handler. I'm adding ContextCutClick, ContextCopyClick, ContextPasteClick, ContextCopySpecialClick and MainSpecialClick, which will live in a separate clipboard source file. I'm also adding MainSearchClick and MainFindNextClick, which go in a search source file together with a TSearchForm pointer that createSearchForm sets up once with the window. The menu, toolbar and context entries for cut, copy and paste all share the same Context* handlers, because each one acts on the active pane and there is nothing menu-specific to do. Copy special is the exception. The context menu calls ContextCopySpecialClick, while the Edit menu and the toolbar call MainSpecialClick. The context version only makes sense where the context menu can enable it, whereas the main one has to work from anywhere. I'm keeping that split rather than forcing one handler to guess where it was invoked from.

That ties into SetUpContextMenu. It currently enables ContextSelectAll, ContextEmail and ContextWWW only when the pane is Pane::Address. ContextCopySpecial belongs in that same group, so it is disabled on other panes now that it has a handler and would otherwise be enabled everywhere. MainSpecial stays outside that gating. The Select all entries keep their null handler in this file for now, which leaves them as they are.

Both the Edit menu and the context menu bind the same shortcuts, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+S. Before, the duplicates didn't matter because the actions were disabled. Now they are live, so I need to check whether the Edit menu and the context menu entries can both be active with the same key at once, and whether the context menu's actions are attached to a widget where their shortcuts apply. The existing hidden Select all command already hints at how shortcut scope works here. That is something to confirm rather than assume.

The clipboard commands also need some way to tell the user what happened, for example that a copy succeeded or there was nothing to paste. For that I'm adding showStatusNote. It writes a note into the first status panel and then, after kNoteMilliseconds, puts kMakerText back, but only if the panel still shows that same note. That way a later note isn't wiped out by an earlier timer. The timer uses the panel as its context object, so the callback is dropped if the panel goes away. The header also needs a forward declaration of TSearchForm.

For tests, the menu test is renamed to say that every command can be chosen. MainCut, MainCopy, MainPaste, MainSearch and MainFindNext join the enabled list, and the old check that MainCut is disabled goes away. The test should still pin MainCut's Ctrl+X shortcut. Ideally it would also check that ContextCopySpecial follows the address pane in SetUpContextMenu, and that a status note falls back to the maker text only when it hasn't been replaced.